When a chart is exported as PDF, the page size should suit the user's region. People in the United States expect US Letter and everyone else expects A4. A mismatch gives pages that print badly or need rescaling on local printers.

The image export goes through writeImageFile and writeImage(fileName, width, height). I still need to check how the PDF branch sets its page size today, but it probably ends up with whatever the PDF writer defaults to, not the user's region. I want the choice as a small static function on the class that takes a QLocale and returns a QPageSize::PageSizeId. Because it is static and takes the locale as an argument, the rule is a pure mapping. A test can pass explicit locales without touching the system locale or writing a file.

I base the rule on the locale's territory being the United States, as the declaration's comment says. I avoid keying on measurementSystem, because that is broader than "Letter in the United States". I also avoid asking the default printer, which depends on the machine. Every other locale, including the C locale, falls back to A4.

The PDF path in the implementation then calls this with the current locale instead of a fixed size. A test should check that en_US gives Letter, and that en_GB, zh_CN, zh_TW and the C locale give A4.